Mods can pass NaN or infinite numbers to a physics object's set_position and set_rotation. Today these go straight into ODE and can corrupt the simulation. Such calls should be refused with a console message naming the call and its arguments, leaving the object where it was.

Right now physics_object::set_position and set_rotation only skip planes, because planes are not placeable in ODE. Any other coordinates reach dGeomSetPosition, or dRFromEulerAngles and then dGeomSetRotation, untouched. A NaN from a mod would then end up in the geom's pose and, through it, probably in the attached body, and it spreads from there on each step. I am adding the same guard that set_gravity gets. Each method checks its three floats with physics_all_finite. If any value is not finite, it prints a console_line built with physics_call_text and returns early. I refuse the call rather than clamp to 0 the way the create functions do. For a move, keeping the old pose is the least surprising result, and there is no good default position or angle to fall back to.

The plane check stays first, so planes are still ignored silently. Infinity counts as unusable, the same as NaN. The test should check the exact message texts, "set_position(0, nan, 0) ignored: positions must be finite" and the one for rotation. It should also check that the body keeps its previous y of 1 and stays finite after a few calls to process.